The circuit and crossover commands each write their --frd and --zma files with their own near-identical code. Only the FRD header's wording differs between them. This duplication lets the two drift apart. Both should write these files the same way from one shared place, while keeping each command's own header description.

Right now add_outputs in the circuit command and add_crossover_simulation in the crossover command each test in.given("--frd") and in.given("--zma"). Each then calls add_measurement_file on its response Table. The FRD takes the sum_db and sum_phase_deg columns under the header "frequency_hz level_db phase_deg". The ZMA takes impedance_ohm and impedance_phase_deg under "frequency_hz impedance_ohm phase_deg". The two copies differ only in the FRD description: "the summed response of the circuit" in one, "of the crossover" in the other.

I'll declare one helper in this shared header, next to load_model, and define it beside load_model. It takes the Inputs, the Table, the FRD description and the Report. The ZMA wording is the same in both commands, so it stays fixed inside the helper, and only the FRD text is passed in. The declaration uses Table, so this header now includes formats/table.h. Both call sites then become one call each. A test should check that, for each command, the FRD and ZMA output, headers included, is the same as before, and that nothing is written when the flags are absent.